The four-pane synchronised-play end-to-end check only covers plain play, a seek, and a seek while paused. It says nothing about the cases that go wrong in practice. One is a speed given while some panes have ended: does the ended pane come back at that speed? Another is Play on panes paused at a speed. A third is Play on panes that all ended, and a fourth is a later-starting pane that still shows the place it left. Its seek reading is also taken once pane 0 alone has moved, so a half-drawn grab can pass. I want the driver to measure these cases so the panel test can assert them.

Today `drive_sync` plays the first recording in four panes and writes `play`, `seek`, `paused`, `paused-seek` and `paused-later` lines to sync.txt. Then it returns true. Its `seek_at` helper reads only `seconds[0]` before the click. It counts the panes as "elsewhere" as soon as pane 0's clock is more than 5 s away. The panes draw the sought place one after another, so a grab can show pane 0 moved while others still show the old place. The test then compares clocks that were never meant to agree. I will keep the whole `PaneClocks` from before the click and require every pane to be more than 5 s away.

For the new behaviour I need rates, not single readings. A rate taken from two arbitrary grabs is off by up to a second at each end. So I will add `pane_rates`. It starts timing each pane at the first change of its clock, and stops at the first change at least `ms` later. That makes both ends accurate to the time of a grab. A pane that never changes within `ms` plus 10 s gets -1. The same loop records the spread of the four clocks in the first and last grab that read them all. That lets the test check the panes stay within a second of each other.

The steps go on from where `drive_sync` leaves the panes, paused at four fifths. First comes Play and Slower twice to 1/4. Then a click at 70 %, where channel 2 (pane 1) has ended. I wait for the program's "port:N ended" trace for port 1, up to 30 s. Then Fast, which is normal speed from 1/4, and a click at 40 %. This shows whether the ended pane comes back at the speed given meanwhile. Next are Fast twice to x4, Pause, and a raw click on Play. I record the strip's text and the rates over 4 s. With the `OnPlay` change, Play with a speed set should play the paused panes at normal speed, and the strip should say "Play". The next step is Slower to 1/2, a seek to the right end, and a wait until every port has ended once more. Then Slower once more with every pane ended and a seek to 30 %: the rates over 9 s should be 1/4, and the strip should say "Slow1/4". After that, all panes play to their ends, I select the channel node so no recording is selected, and press Play. I log every grab's clocks for 4 s, so a stale picture from a later-starting pane would show up. Last come Pause and a seek to the left end, waiting for pane 0 to read 36000 (10:00:00), and a reading 1.5 s later.

I deliberately avoid measuring at x2. With four panes on a loaded sanitizer build, x2 may fall behind the wall clock for every pane alike, and that would be noise. A pane that comes back faster than the master is held to the master's seconds. So in the `fast` step I go from 1/4 to normal speed, where the ended pane would come back slower than the others if it kept its old speed. That makes the failure visible.

Edge cases: the in-function `seek` watches pane 0 only, or waits for an exact second. For the 0 % seek, pane 0 sits at the start, so I wait on `at` rather than a 5 s move. The end-of-recording waits use trace counts compared with a snapshot, not absolute counts, and give up after 120 s. Grabs of the replay are saved only when PANEL_E2E_DEBUG is set. Everything goes to sync-more.txt, tab-separated, with "-" for an unread clock or rate, rewritten after each line so a failure midway still leaves the earlier lines. `drive_sync` then returns the new function's result, and its header comment must mention sync-more.txt.

The panel test has to parse sync-more.txt by step name. In `fast` it should check that all four rates show normal speed and that both spreads are at most 1. In `pause-play` it should check for "Play" and normal rates. In `quarter` it should check for rates at 1/4 and "Slow1/4". For `replay` and `paused-zero`, it should check that no later-starting pane shows the place it left.